The project-local includes in this test file, and in many sibling test files, are in no consistent order. Headers like "support/qt_printers.h" and the embeddeddb and reportengine headers sit at arbitrary positions. I want each block of quoted includes sorted alphabetically by path across the tree, so the headers are easy to scan and merges stop conflicting over include placement.

Right now this file lists its quoted includes in an arbitrary order. "embeddeddb/database.h" comes before "demodata/demo_generator.h", "support/qt_printers.h" sits in the middle, and "dataaccess/query.h" and "reports/r5_job.h" trail after it. I will put the block in plain alphabetical order by path: dataaccess, demodata, embeddeddb (database before embedded_driver), reportengine (devices before pdf_reader), reports, support. The system Qt includes above stay as they are in their own group, and the header set itself is the same.

The same disorder shows up across many test files, most often with "support/qt_printers.h" placed too early. So I am doing the whole sweep at once rather than fixing files one by one, and one stray over-long EXPECT_EQ line gets wrapped along the way. This is probably what a formatter's include sorting would produce. The risk is a header that quietly depends on an earlier include. There is nothing to test beyond a clean build of every touched test target and the suite still passing.